When the program shows a modal message with a short text, the message box comes out so narrow that the window manager cuts its title down to "..", so the caption the user needs is lost. Message boxes should be wide enough that the whole caption shows in the title bar next to the title bar's own buttons. The width should follow the caption's length and the current font rather than a fixed size. Tests should be able to build the same box without showing it.

Today showMessage turns carriage returns into newlines, maps our Icon to a QMessageBox icon, builds a QMessageBox on the stack with parent_ and calls exec. QMessageBox sizes itself from its layout, and that layout only holds the icon, the text and the button. A short text therefore gives a small box, and the title is truncated. Calling setMinimumWidth or resizing probably does not help, because QMessageBox recomputes its size when it is shown. So I will widen it through the layout instead: if box->layout() is a QGridLayout, I add a QSpacerItem spanning every column in a new bottom row. It is 0 high, Minimum horizontally and Fixed vertically, so it adds width but no height. Its width is the caption measured in a bold copy of the message box font, since title bars usually draw bold, plus a 160-pixel allowance for the window menu and the close, minimise and maximise buttons.

To make this testable I split the work into a static MakeBox that returns a std::unique_ptr<QMessageBox> and a static CaptionWidth. showMessage then just calls exec on the box MakeBox returns. The header needs <memory> and a forward declaration of QMessageBox. If the layout is not a grid, the box is left as it is now. A test should build a box with a long caption and a one-word text, and check that the box's size hint is at least CaptionWidth(caption).